When I click Move Up or Move Down in the job list, the item does get moved, but only by being re-created next to its neighbour while the old entry is deleted. Any per-item state can be lost this way, and the view may jump. I want the clicked file to simply trade places with its neighbour. It should stay selected and on screen, so that repeated clicks keep moving the same file.

Today `ListEditing::move` copies the text of the current item to the far side of its neighbour. For an upward move it inserts at p - 1 and removes p + 1. For a downward move it inserts at p + 2 and removes p. It then selects `target` and calls `ensureVisible` on it. Insert-plus-remove means the moved row is a new row, so anything attached to the old one goes with the removal. The list now carries more per-item data, such as a length column, so this matters. An insert and a remove can also disturb selection and scroll position in between. The fix is to have the list model move the row from p to `target` as a single step under trap line 108. That makes the separate removal step at 110 go away.

The list's `move` must exist and handle moves in both directions correctly, which still needs a look. The existing bounds checks before `target` are unchanged. A test should pin down three things. Pressing Move Up and then Move Down repeatedly should keep moving the same file. The item's extra data, such as its length, should survive the move. The view should scroll only when the item leaves the visible area.